When an INVITE reaches the SIP interface and no session type admits it, the request is dropped without any answer. The caller gets no final response, so it keeps retransmitting the INVITE until its own transaction timer runs out, and the call attempt hangs for no reason. Such an INVITE should get a final rejection right away: a 488 Not Acceptable Here that matches the request's transaction and dialog identifiers, carries a To tag and has an empty body. It should still create no session. Other unadmitted requests keep their current behaviour.

Today ProcessProtocolMessage maps the SIP method to an internal type. If the result stays kUnknown, it sets a last error naming the method and returns false. Nothing goes back on the wire. For most methods that is acceptable, and an existing test checks that requests which create no session are dropped without an answer. An INVITE is different. The caller's INVITE client transaction keeps retransmitting until it gets a final response or times out, so silence costs the caller a long wait and us a stream of retransmissions.

The fix is to answer an INVITE that falls through to kUnknown with a final response before returning false. ProcessOptions already builds a reply, but it does so by duplicating the request through DuplicateSipMessage and overwriting fields. That copies the body and every header, including Content-Type, which is wrong for a rejection with Content-Length 0. So I'll build a fresh CSipMessage instead. I set MessageType to SIP_RESPONSE, Method to the request's method, and take the code and reason from RESPONSE_NOT_ACCEPTABLE_HERE rather than writing 488 by hand. Local and remote address and the remote port come from the request so the transport sends it back to the sender. I copy Via, HDR_AUX, From, Call-ID and CSeq unchanged. Via has to stay complete, including any proxy Via rows, for the response to route back. CSeq must still read as an INVITE CSeq.

The To header needs this side's tag on any non-100 response. If the request's To already carries a tag, as in an in-dialog INVITE, I keep it. Otherwise I append ";tag=" with factory->NewTag(), and fall back to "0" when there is no factory, the same fallback the session code uses for its local tag. Content-Length is set to "0" explicitly. The message is then encoded, marked DIRECTION_OUTGOING and handed to the transport from GetMessageTransport. Everything sits in a try/catch that logs, as ProcessOptions does, so a failed send never escapes message processing. I also log that the INVITE was answered, so operators can see why a call failed.

While I'm here I'll replace the magic 1 and 2 for MessageType, and the 1 passed as the protocol id to GetContactAddress and GetMessageTransport, with SIP_REQUEST, SIP_RESPONSE and SIP_PROTOCOL_ID. Those symbols are probably shared with the session code, which makes the same replacement for its kRequest and kResponse. RejectInvite also needs a declaration in the class header.

Edge cases: the INVITE may carry no body, a plain body, or a multipart body with a boundary. None of that may leak into the response, which is the other reason not to duplicate the request. The return value stays false and the last error is still set, so callers keep treating the message as unprocessed and no session is counted. Non-INVITE requests stay silent.

The test should feed INVITEs with each of those body shapes and a proxy Via row. For each it should check that no session is created and exactly one "SIP/2.0 " response goes out, with status line "SIP/2.0 488 Not Acceptable Here". Via and From must equal the request's, Call-ID and CSeq must match, To must have a non-empty tag and an unchanged URI, Content-Length must be "0", and the message must be addressed to the sender.